Several karaoke-ctl commands read a venue file in the same way. Each one prints "karaoke-ctl: " followed by the error and exits with the error status when the file cannot be used, and otherwise prints each warning the same way. Each command also carries its own copy of that code, and one command has a private port-to-room lookup. The behaviour should stay exactly as it is. I want it to live in one place so the commands cannot drift apart.

Today VenueRooms in this file and ResolveRooms elsewhere each call ReadVenueFile with an error string. On failure they print "karaoke-ctl: " plus the error and return kExitError. On success they loop over parsed->warnings, printing each one with the same prefix. The two blocks are character-for-character the same. The backup command also has a file-local RoomOf that maps a port to its room name, or to an empty string when no room owns it. RoomLabel here does a near-identical loop to build "ROOM (PORT)" or the bare port.

I'll move the read-and-report logic into one shared helper that returns nullopt after printing the error, so callers only map that to kExitError. I'll also make RoomOf shared and build RoomLabel on top of it. Both go into the shared header so the backup file can drop its copy. One edge case: RoomLabel treats an empty result as "no room", so a room that truly has an empty name would now show the bare port. I should check whether venue parsing allows empty room names; probably it doesn't. Both callers still use their local error string for SelectRooms later, so it stays. A test should check that a bad venue file still prints the prefixed error and exits with the error status, and that warnings are still printed on success. It should also check that RoomLabel output is the same for matching and non-matching ports.